In the window whose "Visione tabellare" page holds the case grid, a screen reader announces that page's copy and print buttons exactly like the forecast list's copy and print buttons, which are visible at the same time. A user can't tell which table each button copies or prints. Each button should announce the table it acts on.

In the CaseGridView constructor, the copy and print buttons are built with iconButton. Each gets only its tooltip text, "Copia tabella" and "Stampa grid". The forecast list next to this page has buttons with the same labels. With no accessible name set, assistive technology probably falls back to that tooltip text, so the user hears two identical pairs. I'll set an accessible name on each button. The name keeps the visible wording and adds the page title in brackets: "Copia tabella (Visione tabellare)" and "Stampa grid (Visione tabellare)". The tooltip and the button's object name stay as they are. I'm not changing the tooltip to carry the page name, because sighted users already see which table is next to the button.

ForecastArea needs the matching names in the same "(Elenco delle previsioni)" style so the two pairs sound different from each other. Other windows that show duplicate buttons follow the same pattern. A test should build CaseGridView, find the buttons by the object names "Command37" and the copy button's own name, and check that their accessibleName values are exact. It should also check that the toolTip values are unchanged.